The logger simulator can only offer its serial line through a pseudo-terminal. That rules out clients on other machines and tools that connect to a network serial server. Users want each simulated logger to also be reachable over a TCP port, raw or RFC 2217, with the same behaviour and fault injection.

Today the transmitter holds a CPtyPort reference, and so does the simulator, while the per-logger bundle holds a CPtyPort by value. That ties pacing, noise and queued replies to the pseudo-terminal. The pty class already has the shape of a port: device path, a descriptor to poll, client presence, client baud, read, write, discard and close. So I plan to pull those into an abstract CSimPort that the pty implements. A TCP port can then sit beside it, and the transmitter and simulator only see the interface. For the transmitter, this means including simport.h and switching the constructor parameter and m_port to CSimPort. Nothing else in it needs to know which transport it has.

Some things follow from that. HasClient can no longer be const, because a network port probably has to accept or detect a connection when asked. MasterFd becomes PollFd. A network port may hold bytes back to simulate delay, so the simulator's NextWake must also wake at the port's WakeAt. Tests should pin down that a transmitter built on a fake port paces and faults exactly as before.